The test ListingReadAheadAnswersOneListingOfItsScope stores the result of its first PROC_PIDLISTFDS probe in a local and checks it only at the very end. It should check the probe where it happens, so that the test reads in the order it runs and the extra local goes away.

Right now the test walks, sleeps 20ms so the read-ahead reaches this process, and probes proc_pidinfo with PROC_PIDLISTFDS and a null buffer. It keeps the result in `probed`, then opens a socket and checks that the next listing does not contain it (that listing is read anew after the probe) and the one after does (it is answered from the walk's listing). Only after all that does it check `EXPECT_GT(probed, 0)`. Moving the check doesn't change what is asserted. It only puts it next to the call it belongs to, and the local is no longer needed.

I keep it as EXPECT rather than ASSERT. A failed probe should not hide the two listing checks, since those are the point of the test. The order of the calls stays the same. The probe must still come before open_socket, because the later expectations depend on the probe having used up the read-ahead answer. Other test files are changing too, but one of them drops a whole test and a check, which is not the same kind of tightening.